Opening or replacing a large text with word wrap on is slow. Today the whole text is first split into one row per logical line and then rewrapped in a separate pass, and every cut during the wrap re-scans the kinsoku character sets character by character. Rewrapping also copies each line's text more often than it needs to. The aim is to load and wrap big files noticeably faster. The resulting rows, their line-break and end-of-text attributes, and their marks must stay exactly as they are now.

Right now TEditorStrings::SetText clears the rows and collects every logical line into a vector of strings. It appends those with AppendRows, sets EndOfText on the last row when the text has no trailing line break, and then calls Rewrap if word wrap is on. Rewrap then walks the rows again. For each logical line it concatenates the rows from r to LineEndRow(r) into a scratch string, gathers the marks, and either copies the line into one item or cuts it with CutLine. Inside CutLine, every check for punctuation, leading and following characters calls IsIn against o.PunctuationStr(), o.LeadStr() or o.FollowStr(). IsIn walks the set string character by character on every call, and the inner loop can run for every candidate cut point. So loading costs one split, one append, and a wrap that re-scans the sets over and over.

The fix for the sets is to prepare each one once per wrap instead of once per query. WrapRules is already built once per Rewrap, so it is the natural place to hold three TCharSet values (lead, follow, punctuation) built in its constructor from the option strings. CutLine then asks r.lead.Contains and the others in place of IsIn. TCharSet keeps single bytes in a bitset and double-byte characters as a sorted vector of lead<<8|trail keys. Lookup is then a bit test or a binary search, and IsIn's meaning is kept: an empty ch, or one longer than two bytes, matches nothing. I keep IsIn itself because other callers probably still use it.

For loading, I would rather not build plain rows only to take them apart again. A new TEditorScreenStrings::LoadText splits the text with ForEachLine. With wrap off it creates one item per line. With wrap on it feeds each line straight into CutLine through the same ItemSink that Rewrap uses. Afterwards it sets EndOfText on the last item when the text is non-empty and has no trailing line break, and hands the vector to ReplaceAll. SetText then calls LoadText followed by ReparseAll. Going through CutLine keeps the output identical to the old append-then-rewrap path. The header comment should say that it records no undo and does no re-colouring, because ReparseAll still follows it.

ReplaceAll currently clears the gap array, reallocates it, inserts default items and move-assigns each one. A GapArray::Adopt can take over the vector's buffer directly, growing it to at least an eighth spare capacity so the first insertion does not reallocate. The spare slots become the gap.

In Rewrap itself there are smaller wins. When a logical line is a single row, I can move Item(r).Text into the scratch line instead of appending a copy. That is fine because out is built separately and the old items are replaced at the end, though I should check that nothing reads Ref(r) after it has been moved from. The short-line case can then move line into the item. The reserve should also be estimated from the total bytes divided by WrapByte rather than Count()/4. BuildColumnClasses becomes a write into a presized buffer. A tab can add TabSpaceCount columns and a double-byte pair adds two, so the room has to cover the widest byte plus one overshoot past the limit, with a resize to n at the end.

For edge cases, tests should cover an empty text with no EndOfText, a text ending in a line break, a text without one, and CRLF or other break kinds as ForEachLine sees them. They should also cover a lone trailing lead byte, a tab near the wrap column, and kinsoku sets that mix single- and double-byte characters. A test should check that LoadText's rows, attributes and marks equal what the old split plus Rewrap produced, both with wrap on and off. It should also check that TCharSet.Contains agrees with IsIn for every character tried, and that inserting after load still works on the adopted gap array.